The report preview can blow up at high zoom on a high-resolution printer. With a 1200-dpi printer and the zoom at its top end, each page is drawn as an image sized to the full printer scale, some 230 MB per page. That risks running out of memory or stalling the app. The preview should cap how large a page image can get. The top zoom should still show a usefully sharp page, and the cap should be covered by a test.

Right now `CReportPreview::renderPage` sizes its image as the paper size in printer pixels times `scale`, rounded, and it has no upper bound. At the highest zoom, 8.0, on a 1200-dpi A4 page, that is hundreds of megabytes of RGB32 per page. I'll add a public `kMaxPagePixels` of 16e6 to the header, which is 64 MB at four bytes per pixel. `renderPage` will lower `scale` to sqrt(kMaxPagePixels / paperPixels) whenever paperPixels·scale² would go over the cap. I'm clamping inside `renderPage` rather than clamping the zoom range. That keeps the zoom UI the same on low-dpi printers, where 8× is harmless, and every caller of `renderPage` gets the bound for free. Two edge cases need care. Rounding each side to the nearest pixel with +0.5 can push the product just past the cap, so if it does, I truncate instead. A zero-sized paper has to skip the sqrt so nothing divides by zero.

The test builds a `QPrinter` at HighResolution and sets it to 1200 dpi. It opens a preview on the demo job with the result table turned on, clicks the "放大" button twelve times so that 1.25^12 passes 8, and checks that `zoom()` reports 8.0. It then reads the pixmap from the label named "预览页面" and asserts two things: the pixel area is at most `kMaxPagePixels`, and the width is still above 3000. The second check guards against a cap that works only by shrinking the page to nothing. A4 at 1200 dpi is 9921 × 14031, so the cap should keep the page at about 0.34 of that.